The list of folders searched for picture files (the working folder, its parent, then the bmp folder) is hidden inside the bitmap lookup helper. Other code needs to see the same search order so it can stay consistent. Make that list shared at file scope while keeping the lookup order unchanged.

Right now FindBitmap tries LoadBitmapResource first. If that fails, it walks a local array of prefixes: the empty string, "..\\", and "bmp\\". For each prefix it builds a path into a 260-byte buffer with snprintf, skips any prefix whose result would be truncated, and returns the first bitmap that LoadBitmapFile manages to load. Because the array is local, nothing outside the function can see which folders are searched. Code that wants to report those folders or probe them the same way would have to copy the strings, and the copies could drift apart.

I'll move the array out of the anonymous namespace to file scope as a const array of three const char* const entries, and have the range-for loop over it. The order and contents stay the same, so lookup behaves exactly as before. Because it now sits outside the anonymous namespace, its linkage matters. At namespace scope a const object has internal linkage unless it is declared extern. So a matching extern declaration probably needs to go in a header before any other file can use it, and that still needs a look. A test should check that a file placed only in the bmp folder is still found, and that the working folder wins over its parent.